The sandbox root is hard-coded to one application. Outside `--home`, it always reads the DUVIK_HOME variable and falls back to a "duvik" folder under $XDG_DATA_HOME or ~/.local/share. Any other application built on Kit ends up in Duvik's folder and is moved by Duvik's variable. Both the variable and the default folder name should come from the application's own bundle. An application that names no variable should be movable only by `--home`.

Right now `Sandbox::rootFromCommandLine` scans argv for `--home PATH` or `--home=PATH`. Failing that, it checks `environment("DUVIK_HOME")`, then an absolute XDG_DATA_HOME joined with "duvik", then `homeDirectory()/.local/share/duvik`. The application's identity is baked into Kit even though Kit already has a Bundle that reads Info.json. I'll have the bundle supply both values. `executableName()` comes from CFBundleExecutable and falls back to the program's own short name. `homeEnvironmentVariable()` is optional: when the bundle names no variable, that step is skipped and no other variable such as DUVIK_HOME is read in its place. The old two-argument signature keeps working by delegating to a new overload that takes `Bundle::main()`. Taking the bundle as a parameter, instead of always reading `Bundle::main()` inside, lets tests pass a bundle built from a temporary folder. The header comment and the `--help` text in HostOptions also need to describe this rule instead of naming DUVIK_HOME.

Tests should pin these cases:
- A bundle's own variable wins over XDG.
- DUVIK_HOME is ignored for another bundle.
- A bundle with no variable ignores both environment values and lands in `/xdg/<name>`.
- An empty Info.json falls back to the test program's name.
- Duvik's help output still reads "DUVIK_HOME, else $XDG_DATA_HOME/duvik".